Building a frame record from a user's label image costs more than it needs to. Turning the labels into the grass, marking, circle and ellipse maps makes heavy use of temporaries for what is a simple per-pixel class test on a 1280 x 720 byte image. Frame builds are now being benchmarked. This step should take a single cheap pass over the bytes per map, and the maps it yields must stay exactly the same.

Today `mapsOfLabels` builds each class map from an Armadillo relational expression such as `labels >= label::kGrass` or `labels == label::kMarking`, then passes it through `conv_to<arma::Mat<unsigned char>>`. The comparison probably produces its own matrix type first, likely wider than a byte, and the conversion then copies it into a byte matrix. That is an extra allocation and an extra pass for every map, four times per frame. With frame builds now under a benchmark, that overhead is worth removing.

I'll add a small helper in an anonymous namespace. It copies `labels` into a byte matrix and calls `transform` to turn each value into 0 or 1 in place. An `orAbove` flag covers the grass case, where every class from `kGrass` upward counts. The alternative is to keep `conv_to` on each expression and hope the library fuses it, but that leaves the wider temporary in place. A hand-written loop would do the same job as `transform` and say less. The result must match the old maps bit for bit: 1 where the test holds and 0 elsewhere. The grass test must stay `>=`, and the other three stay `==`. `splitLineFamilies` receives the same markings map as before, and the field map is untouched.

A test should pin down each map on a small label image that holds every class, including values above `kGrass`. For each map it should check the exact 0/1 values and the dimensions, and check that the maps are unchanged from before. The benchmark's own `conv_to` use for markings can stay, since it sits outside the timed loop.